The life tool's RLE output loses where a pattern sits. `convert --to rle` and `step --to rle` write only the bounding box and runs, and reading RLE back centres the cells, so a pattern near a corner of a large board comes back somewhere else. Separately, a pattern that lies past the chosen board is cut off by `step` or refused because of its header's size, even when a larger board would hold it. The tool should record each pattern's place in the RLE it writes and return it there on reading. It should also use the smallest board size that holds the pattern. When no size is large enough, it should refuse with one clear line.

Today the tool's RLE is bare: a header with the bounding box and the rule, then the runs. The convert test expects exactly "x = 3, y = 3, rule = B3/S23\nbo$2bo$3o!\n" for the glider, and the step test expects the same text four generations on. Any movement of the pattern disappears from that text. The glider has shifted one cell down and right, but nothing says so. When the RLE is read back, the reader centres the live cells, so a JSON pattern near the corner of a 760 board does not survive a round trip through RLE.

The root cause is that RLE has no coordinates unless the writer adds them. The `#CXRLE Pos=x,y` comment is the established way to carry an offset, and the reader already tolerates it as a comment. So the writer should emit Pos for the top-left of the bounding box, measured from the board's centre. The reader should honour it instead of centring. I want this rather than always writing JSON when place matters, because RLE is what people paste and share. The clipboard copy and the QR fallback probably rely on the same writer, and their expectations move with it.

The writer then has to know the board size, since the offset is relative to half the rows. The corner pattern shows this. Its cells run from x 30 to 702, so it needs the 760 board, where the centre is 380. That makes its Pos -350,-340. The centred glider on the default board gives -2,-2, and after four steps -1,-1. An empty pattern should still write no Pos line. That case probably lives in the writer's own tests rather than here.

The second half is board size. A blinker at x 300 with `--rows 190` is currently cut off. It should instead be placed on the smallest size that holds it, 380, and turn there, giving {301,4},{301,5},{301,6}. Reading RLE should likewise pick a board from its Pos and extent, not refuse it because the header is wider than the requested board. When nothing up to 760 fits, the tool should refuse with status 2 and one line. For convert at the default size that line reads "beyond the board of 190 x 190 and every larger size up to 760 x 760". For step at 760 with a cell at x -1 it reads "beyond the board of 760 x 760". An RLE header of x = 800 still fails, with a message containing "the board holds 190 x 190".

Edge cases need care. Coordinates at exactly 760 are out, and so are negative ones, so the bounds are half-open. A pattern that fits the requested size must stay on that size. Reading must stay consistent with what writing produces, whatever board the text is read on. The other test suites probably need matching updates: the RLE writer's expectations and the clipboard paste that grows the board.

The existing expectations gain the Pos line. A new regression test should pin down three things. JSON near the 760 corner converts to RLE starting with the exact Pos line and converts back to the identical set. The off-board blinker steps on the larger board rather than being cut off. Each of the three refusals gives its single-line message with status 2.